Several test files each carry their own private helper for reading a whole file into bytes. In the writer tests it is called contentOf, in the loader tests fileBytes, and in the French UI tests contenu. Other tests open QFile inline instead. These copies ignore whether the open succeeded, so a missing or unreadable file silently yields whatever readAll returns. I want one shared test helper for reading a file's content, next to the existing one for writing. It should be used everywhere the tests read back a file, so the behaviour is defined in one place and is obvious.

In this writer test file, contentOf opens the path read-only, throws away the result of open, and returns readAll. The stopped-write test uses it to check that a file still holds "previous content". The failed-replacement test uses it to check "old", both for the full-disk case via DisquePlein and for the locked path. The read-only-target test uses it the same way. The same three-line body is repeated in the loader tests as fileBytes and in the UI tests as contenu. It is also written inline inside helpers such as pngOf and the JPEG written() function. None of these copies is wrong for an existing file, but they differ in name and all skip the open check.

The support header already offers ecrisFichier for writing, with a comment saying it returns false on failure. The natural counterpart is a reader beside it. I'll add lisFichier to that header with a comment and define it next to ecrisFichier. It returns readAll only when open succeeds and an empty QByteArray otherwise. That keeps the contract explicit: an empty result means the file could not be read. That is enough for these tests, because every comparison here is against a non-empty expected value, so a vanished file still fails the check. I'm not returning an optional or asserting inside the helper. Callers like QCOMPARE and EXPECT_EQ already report the mismatch, and a plain byte array keeps every call site a drop-in swap.

In this file, the work is to include support/FichiersTest.h, delete contentOf, and replace its four uses. filesIn stays as it is, since it lists folders and is local to this file. The other test files get the same treatment: drop their local copies or inline reads and include the header. The pictures::writeFile helper from Pictures.h is a different concern and stays. The test build probably already links the support sources, because FichiersEcrits and Pannes come from there, but I should confirm that FichiersTest's object file is linked into every test target that now includes its header.

No new test is strictly needed, because the existing assertions exercise the helper on every read. What they pin down is unchanged: after a stopped, failed or refused write, the old bytes are still there and no stray file is left in the folder.